The contact list window offers no way to print the phone book. People want to see what the printed list will look like on A4 pages and then print it, the same way other dialogs open. The printing also has to be testable without a display or a real printer.

This header declares the abstract window-system interface, whose pure virtuals are askText, popupMenu and the rest. Windows reach modal UI through it, so tests can swap in FakeDesktop. Printing is not part of it yet. If a window built a QPrintPreviewDialog itself, it would block under test and could not be checked. So I add a pure virtual previewPrint(owner, title, paint). The caller passes a std::function that draws onto whatever QPrinter it is given. A callback fits better than handing over a finished document, because QPrintPreviewDialog repaints through paintRequested, and the same drawing code must serve both the preview and the actual print. A4 is fixed in the contract, so both implementations set the same page size.

The header needs <functional> and a forward declaration of QPrinter. Every subclass has to override the new function. QtWindowSystem wires paintRequested to the callback and runs the dialog. FakeDesktop counts the previews and, when printPath is set, renders once to a PDF. A test should then read the names back from that PDF and check they come out in the expected order.